Documents keep their texts (element names, descriptions, fonts, media paths, the info markup) as Windows-1251. Any character outside that code page is lost or refused: a media folder whose name contains such a character cannot be relinked, for example. Documents should hold any Unicode text. A chart that uses only Windows-1251 characters should still be saved exactly as before, so older versions can still open it.

This JSON export reads every stored string through `fromCp1251`: the chart font name, each element's text fields and media entries, and the info markup produced by `RichTextToMarkup`. That is correct only while documents hold Windows-1251 bytes. The in-memory text is becoming UTF-8, and the decoding lives in the `text/doc_text.h` header. So the export has to switch to `fromDocText`. Otherwise any non-ASCII name would come out in the JSON as the wrong characters. The choice of code page belongs only in the native file writer. That writer keeps version 2 and converts with `docTextToCp1251` when every text passes `fitsVersion2`, and otherwise writes version 3 with the UTF-8 as it is. Converting back to 1251 here would throw away exactly the characters the change exists to allow.

The same swap has to happen at every other place that decodes stored text: the markup reader, the markup integer error, the native writer's semicolon message, the relink code (which loses its `fitsCp1251` guard), the hint picture path, and the delete prompt. The call sites that remain still need a search. Tests should check that mixed-script text, including characters outside the BMP, round-trips through markup. They should also check that a stray non-UTF-8 byte becomes U+FFFD. A useful export test would confirm that a UTF-8 name appears in the JSON unchanged.